Today the review stages can only be run with the project and context. The arithmetic correction needs its settings, long stages need somewhere to report progress, and there has to be a way to ask that bidders already corrected be corrected again. Without these, the command line cannot run the correction properly or show its progress.

RunReviewStage currently takes the database, the ReviewContext and a stage name, so every stage sees the same inputs. The correction stage also needs its switches from the settings, a way to report progress, and a choice about whether to redo bidders already corrected. Adding three more positional parameters would grow the signature for every caller and every future stage need. Instead I'll collect them in one StageRunOptions struct: a review::CorrectionSettings, a core::Prompter pointer that defaults to null (no progress shown), and redo defaulting to false. The parameter itself defaults to {}, so existing callers keep compiling and behave as before.

The header must include CorrectionSettings.h so the struct can hold the settings by value. The CLI review command will build the options from CorrectionSettingsOf(settings), its CliPrompter and a new --redo flag, and pass them on. Tests should check two things. A call without options must behave exactly like the old one. The correction stage with redo false must leave bidders that are already corrected untouched, and with redo true it must correct them again.